Participant names and places in the participant list come from other people's clients. Their tooltips are shown by a label that can guess rich text. A name like "<h1>…" then renders as markup, and an <img> tag can make the window load a file. Tooltips should show the exact characters instead.

Right now CParticipantListModel::data gives back the same string for Qt::DisplayRole and Qt::ToolTipRole. That string is Utf8FromSjis of the row's text, wrapped in QString::fromStdString. The item view shows the display text as plain characters. The tooltip is different: Qt displays it through a label that decides for itself whether a plain string looks like rich text. A participant's name can therefore turn into headings or an image load. If that image points at a device or a FIFO, the window thread blocks, and every request blocks with it.

A tooltip takes only rich text, so I can't switch it to plain. The fix is to split the two roles. Display keeps the plain QStringFromSjis. The tooltip gets RichTextShowing, which is escaped markup that preserves spaces and line breaks and loads nothing. I also switch the include to sjis_widgets.h. A test should check that a name such as "<h1>x" or "<img src=…>" comes back from the tooltip role as text showing literally that, and that the display role is unchanged.